In the image management window, the focus aids read the newest frame from the capture session. That frame can differ from the one the live panel actually shows. The aids should measure exactly the frame on screen, so that peaking and focus readings match what the user sees while focusing.

Today the FocusFrameSource lambda in buildFocusAids takes session_->latestFrame(). It drops the frame when it is null, incomplete or has no height, and hands the FrameRecord's pixels, width, height and rowBytes to the aids. Keeping the record in `keep` holds the buffer alive. The catch is that the latest captured frame is not necessarily the painted one. The panel may lag the capture, or it may show a frame handed in as bytes that was reduced to the panel's size. So the aids can describe pixels the user never saw. Instead I take viewPanel_->paintedFrame(). It returns the panel's painted buffer as shared pixels, with no copy.

The completeness check no longer applies. A null `pixels` before the first paint is the only empty case. Because rowBytes comes back as an int, I cast it to size_t for the view. The frame's size may now be the reduced panel size, so the aids need to cope with smaller frames. That is probably why peaking is being loosened elsewhere. paintedFrame is GUI-thread only, so this source must be called on the GUI thread, which still needs a check. A test should pin down two things. Before the first paint the source returns an empty frame. After a paint, the view's data pointer and dimensions equal the panel's painted buffer.